The sign-in page in the shell window has no way to ask the app what to show, and no way to cancel a sign-in. It needs a command that returns the current view along with the app version and console host, and a cancel command. Cancelling, even when no sign-in is running, should leave the page showing signed-out and tell the main window so.

The dispatcher tests already cover name matching and caller permissions, but nothing reaches the sign-in page through dispatch yet. The page at the shell URL needs two commands. `shell_view` returns the current view together with `version` and `console_host`, so the page can render before any event arrives. `auth_cancel` stops a sign-in. Both belong in the dispatcher's command set and depend on the sign-in subsystem, so I expect wiring in setup to attach them. That is why the test calls `connect_subsystems(f.app, f.sys())` and includes the setup header.

The edge case I want to pin down is a cancel with nothing in flight. It should not fail. It should return null, leave the view at signed_out with a null message, and emit `shell://view` to window "main" so the page updates. The test checks the exact JSON of both the initial view (phase loading, version, host) and the emitted payload. Then it reads `shell_view` again to confirm the state really changed, and that the event was not just sent.

The separate setup test covers the startup path, where no stored session lands on signed_out off the main thread. The new `on_start` and `start_for` hooks in the fake API probably serve later tests that hold a start request in flight.